The QML tests register the presentation items through their own test-only helper. Layout tests go further and use a separate module name. So the tests do not exercise the types under the module name and registration the program itself uses. Tests should load items exactly as the running program does, so a registration mistake in the program shows up in the tests.

Today this scene test calls registerQmlItemsForTests() from a test-only header before loading itemsscene.qml. The teardown test calls the same helper and then registers layouts under "OmbrelCommon" by hand. The layout scene helper registers them under "OmbrelLayoutsTest". Because these paths are separate from the program's, a type the program forgets to register, or registers under a different name, could still pass every test. I want all these tests to call Ombrel::registerCommonModule() from launcher/commonmodule.h, the call the program makes, and I want the layout tests to use the "OmbrelCommon" uri. Once nothing includes it, the old test helper can probably go.

The old header probably pulled in item headers indirectly. Each test now has to include what it uses itself: qml/drawablearea.h, qml/theme.h and QQuickItem here, and roundedrectanglematerials.h in the pixel test. The layout QML under test probably still imports the old test uri and needs a look. The tests should pin down that every item and container resolves under the program's module.